The pay sign sheet needs a guarantee that it prints evenly when a company has very wide values. Examples are a ten-digit net pay, a long bank name, department and post, an ID card ending in X, and a 19-digit bank account. Such a sheet should not print some columns smaller than others, shrink below a readable size, or split a value across the page. This applies to both the bank and the department kinds. Every value and the total should print in one size, at least the minimum readable size, and each should come out whole in the exported PDF.

The pay sign sheet tests pin the designed layout well. `paySignKindOf` maps 0 and 1 to the two kinds and rejects anything else. None of the tests feed the sheet values as wide as a real company can have. Each column's width was set against ordinary data. Wide values probably either overflow, get cut, or get fitted one object at a time. The last case would give the bank name a smaller size than the name beside it, and a ten-digit total a different size from the net pay column above it. Other report tests are gaining the same kind of check, so I want this sheet pinned the same way.

I start with test data holding the widest values together in one row:
- a net pay of 1234567890.12
- the bank name 中国工商银行 and the department 集团公司华东区域销售一部
- the post 销售部经理助理
- an ID card ending in X
- the 19-digit account 6222020200112233445

A second row is ordinary, so the sheet mixes wide and narrow values the way a real roster does. The fields are the ones the sheet binds from AQMaster: sEmplyNo, sName, sIDCard, sBankName, sBankNo, sDept, sTitle and ftotal. I add the Total object as well, because the total is the widest number on the page.

I check two layers. The first is the laid-out report. It should stay on one page, and the Total must read 1234580235.37 with the mask "0.00", so fitting never truncates or reformats the number. The named objects should together carry exactly one point size, and that size must be no smaller than `kMinimumReadablePointSize`. Checking the layout alone is not enough, though. The renderer could still draw a text differently from the size the layout recorded.

So the second layer writes the PDF with `writeReportPdf` and reads the words back through the existing PDF word reader. From those words I check that no laid-out string comes back broken into pieces. I also check that every named value is found in the PDF, and that the heights read back differ by less than five percent of the tallest. The PDF reports heights only approximately, so a tolerance is better than an exact comparison. When pdftotext is missing the word list is empty, and the test skips rather than failing. Only the Bank kind's layout half still runs on every machine.

I run the whole thing for both PaySignKind::Bank and PaySignKind::Dept under a scoped trace, because the two kinds place their columns differently. I write each kind to its own file in a temporary directory.

This test only holds if a uniform size is in place. Fitting has to choose one size for the set of value objects, not shrink each object on its own. If the layout code does not do that yet, it needs a look alongside. The year report, payout and insurance tests are getting parallel checks, so the helpers that read sizes and detect broken strings should be shared support code rather than local to this file. The pay sign test pulls in the renderer and text-fit headers for `writeReportPdf` and the minimum size, plus `<set>` for collecting the sizes.